Hot storage paths, such as the row-existence checks and the system, chiller and link writes on the index database, prepare the same SQL text on every call. That recompiles identical statements over and over while the scratch index is rebuilt. I want the database layer to keep a statement per SQL text per connection and hand it back ready to use, with no leftover state from its last use. Using the same text twice at once must still work, and a read-only handle must keep refusing writes even when it shares a connection with a writer.

Today each call site uses `Prepare`, which compiles a fresh statement and finalizes it when done. I plan a cached variant that returns the connection's kept statement for that SQL text, so the storage code can switch to it without changing shape. The catch is that a kept statement carries state: its cursor position and its bindings. So it must come back reset and with its bindings cleared. Otherwise a caller that forgets to bind a parameter would silently reuse the last value. In the test I check this by stepping a fresh handout without binding: with a NULL parameter, `lID >= ?1` matches nothing, so `Step` must return false.

The harder edge is reentrancy. A caller may hold a cached statement mid-iteration and ask for the same text again, for instance through a helper like `RowExists` inside a loop. Handing back the same object would reset the outer cursor under it. The second request therefore gets a statement of its own, and both must keep stepping independently. That extra statement should not linger, so the connection ends up keeping one per text. I pin that down by counting live statements with `sqlite3_next_stmt` on `handle()`. I expect exactly two, the insert and the select, which needs `sqlite3.h` in the test.

Handles opened while another is open share the connection, so a read-only handle would see statements the writer cached. The write check must therefore belong to the handle, not the connection. The test asks a read-only reader for the insert text and expects `db::Error` at that call, not later at run time. The existing storage tests should keep passing once the call sites switch over.